After a large folder is listed and its tracks are checked for saved lyrics, the player keeps holding a lot of memory that it no longer needs. Memory use should drop back once that lyrics search has worked through the listing.

In `CListedMarks::run` the worker takes a job and unlocks while `CSavedLyricsFolder::FindLyrics` runs. It then relocks and either drops the job as stale or records `job.row` in `m_found`. A big listing allocates many small blocks during the search. When they are freed, the allocator keeps them, so the footprint stays high. I want to hand that memory back when the burst ends, which is when `m_waiting` is found empty after a search. Trimming after every job would cost too much. I call `malloc_trim(0)` with the lock released so anything queuing new jobs is not blocked while the trim runs, then relock before touching shared state.

The check goes before the stale-listing `continue`, because otherwise a discarded last job would skip the trim. After relocking, `m_waiting` may hold new work, and that is fine because the loop just carries on. `malloc_trim` and `<malloc.h>` are glibc-specific, so builds on other platforms still need a look. A test should confirm that results for the current listing are still reported and stale ones still dropped.